The PulseAudio output sets up its server connection and stream in two places: the first open and the reopen that the keeper asks for after a device is lost. Each place lists the steps itself, and each resets the playing state (paused, not lost, position counted from zero) differently and at a different moment. The stream format is also written out as 44100 Hz stereo right here, apart from the project's shared description of the sound it plays. I want a fresh open and a reopen to leave the output in exactly the same state, and the format to come from that one shared place.

Today pulse_open takes the position snapshot before the mainloop even exists. It then calls start_connection under the lock before pa_threaded_mainloop_start, and after that runs wait_for_context, connect_stream and wait_for_stream. It never touches `lost` or `started`. pulse_reopen drops the connection and clears `started` before trying anything. It arms a time event limited by reopen_limit_usec and runs the same four steps. Only on success does it clear `lost` and take the snapshot. So the same sequence is written twice, and what "freshly connected" means depends on which path got there. The snapshot on open is also stamped before the server has even answered, not when the stream is actually ready.

I'll put the connection and its bookkeeping in one helper, called with the loop locked and its thread already running. It runs the four steps and, only once the stream is up, sets `started` and `lost` to false and takes the snapshot from native_audio_clock under snapshot_mutex. pulse_open then starts the thread first and calls the helper. That is fine because the lock is held, and the wait_for_* steps need the thread running anyway. pulse_reopen becomes the limit check plus the helper. Its latency read from the stream's timing info and its drop_connection on failure stay where they are. I keep the reopen time limit outside the helper, because only reopen needs it. Open must keep waiting as long as it takes to learn whether a server answers, since that decides between this output and SDL's.

One edge case: reopen no longer clears `started` before it tries. A failed reopen leaves `started` as it was while `lost` stays set. I still need to check that nothing reads `started` in that state, or that drop_connection already copes with it. Also, `timed_out` is still reset around the attempt, and the helper's failure covers a timeout the same way as a server that does not answer.

The sample spec switches to pcm_rate and pcm_channels. The SDL output, the decoders and waveOut's buffer size are moving to the same constants, and SDL gets the same open-helper shape, so every output agrees on one format. A test should pin down that after open and after a successful reopen, `started` and `lost` are false and the snapshot is counted from a time no earlier than the connection. It should also check that a failed or timed-out reopen leaves no connection behind, and that the sample spec's byte rate matches pcm_bytes_per_second.